The benchmark sources stop building once Qt's implicit conversions from char and const char* to QChar and QString are disallowed. They should build cleanly under those stricter settings and keep exactly the same output and saved file names.

In the listing benchmark, `cell()` zero-pads the date fields with `QChar('0')`, which builds a QChar from a plain char. `BM_Generate` builds the `BRP_BENCH_SAVE` file name with `.arg(compressed ? "compressed" : "plain")`, which hands a const char* to `QString::arg`. Both forms lean on implicit ASCII conversions, which stop compiling when those casts are turned off. The fix is to make each conversion explicit: `QChar(u'0')` takes a char16_t, and the ternary result goes through `QLatin1String`.

I can't use `QStringLiteral` around the ternary, because it needs a literal, not the `const char*` the conditional yields. Splitting it into two `QStringLiteral` branches would be noisier for no gain. The strings are plain ASCII, so Latin-1 is exact. The saved name should still read prefix-rows-compressed.brp or prefix-rows-plain.brp.

The other benchmark and helper sources have the same patterns (ternaries passed to `arg` or `filePath`, `QChar('0')`, brace-initialised argument lists, `const char*` names), so they need the same treatment. A check should be a build with the restrictive casts enabled, plus a run with `BRP_BENCH_SAVE` set to confirm the file names and padded dates are unchanged.